Message boxes do not show the focus mark that the main window's controls use, so keyboard users get a different focus indicator in dialogs than in the window. The mark should look the same everywhere. It should be one shared style that lasts as long as the application, not one that belongs to the main window.

Right now FrmMain::buildControls creates its own FocusMarkStyle and parents it to the window. It creates the style after the controls so that, as the window's children are destroyed, the style outlives the widgets drawn with it. That ordering is fragile, and it ties the style to one window. A message box built by the message service has no clean way to reach that object. So I am moving the focus mark into the platform layer and giving it a single instance parented to qApp. That instance outlives every widget, and the ordering comment goes away. The window asks for this shared instance for its combo box, folder button, tree, reload and rename buttons. The message service sets it on each of the box's buttons, because a style set on the box itself would not reach them.

While I am in the constructor, I also add the platform accessible-pace setup next to the accessible factory. Unlike the factory, it is not guarded by a static, so it runs each time a window is built. I need to check that install tolerates being called more than once.

A test should check three things. All five window controls get the same style pointer as the buttons of a message box. That style is still valid after the window is destroyed. Tearing down the window produces no crash.